SetupView builds two yes/no question dialogs by hand, for turning Nimbra off and for restarting Files, and each repeats the same QMessageBox boilerplate. The alerts module offers only a one-button warning. The app needs one shared way to ask a confirming question, so that every such prompt looks and behaves the same.

Today `SetupView::turnOff` and `SetupView::offerToRestartFiles` each build a Question-icon QMessageBox titled "Nimbra". Each sets an object name ("turnOff", "restartFiles"), sets informative text, adds an accept button and a reject button, makes the accept button the default, runs `exec()`, and compares `clickedButton()` with the accept button. The only differences are the strings. The alerts module already holds `warn`, which is the right home for a companion helper. I'll add `confirm(parent, name, message, details, proceed, cancel)`, which returns true only when the proceed button was clicked. Closing with Escape or the window's close button therefore counts as a refusal, just as the hand-written code treats it.

I keep the `name` parameter because tests probably find the alert by object name to answer it. Dropping the name would break them. The header comment and a declaration need updating, and SetupView can then lose its QMessageBox include. In `turnOff`, `setSwitch(false)` must still run only after the user agrees, through the short-circuit. A test should check that proceed returns true, that cancel and dismissal return false, and that the object names are unchanged.